When an address list is imported, a birthday in the spare field is normalized only if it is already a plain Gregorian date such as "2000-3-5" or "20001231". A birthday written with its era or in 年月日 form, like "昭和55年1月5日" or "S55.1.5", is kept verbatim, so the same date appears in different forms. Such birthdays should come out as yyyy/MM/dd. Anything that is not a real date, or is a phone or fax number, must stay exactly as written.

Today ImportedDateText matches the text against a yyyy/mm/dd pattern whose two separators must be the same, either / or -. On a match it builds a QDate and formats it. On no match it returns the value unchanged. The trouble is that this spare field also holds fax and phone numbers, so I can't hand every non-matching string to a general date reader. "555-6666" or "03-1234-5678" might be read as a date. I gate on something no number carries: any of 年, 月, 日, or a first non-space character that is not a digit (an era letter such as S or H, or an era name). Only then do I call ReadTypedDate with TypedDateSource::FileYearFirst from TypedNumbers.h, which probably handles era conversion already. I write the result as yyyy/MM/dd only when the date is valid.

One catch: "FAX 03-1234-5678" starts with a letter, so it passes the gate. It has to survive because the reader rejects it. The tests should pin that, plus the impossible days "H2.2.29" and "昭和64年1月8日", which must stay as written. They should also pin the positive cases: kanji era, letter era with dots, and a Gregorian year written with 年月日.